While the RTX radio stage waits for an answer from the hub session, it wakes on a fixed 1 ms tick whether or not anything has arrived. Long boot-ROM and confirm waits therefore spin through thousands of idle wakeups. The wait should sleep until the session actually reports something, its time limit passes, or a stop is requested. The number of idle sleeps should be countable so tests can check this.

Today rtx_poll reads a record. When the read finds nothing, or finds a record too large for this wait and passes it over, it calls pump_events(kIdlePollMs). That is a 1 ms event pump, repeated for every counted poll. Limits such as kBootRomAnswerPolls and kConfirmPolls mean thousands of 1 ms wakeups even while the unit is busy. The session's records are written by its own signals on this thread while events are processed. So I can sleep in a local QEventLoop and quit it on uartsession_signal_on_msg, uartsession_signal_ask_timeout or uartsession_signal_on_err, or on a single-shot QTimer. That timer is bounded by the deadline and by a stop-check interval (kStopCheckMs), so stop requests still get noticed.

Callers now pass a deadline. rtx_poll_deadline turns a poll count into polls × kIdlePollMs, so the limits keep their length. The passed-over-record case keeps the 1 ms pump, because the next record may already be queued. I'm adding m_idle_sleeps and counting it in rtx_wait_event, wait_input and pump_events. A test should pin down that a long quiet wait sleeps far fewer times than its poll count, and that a stop still ends the wait promptly.